Route files can only give positions as signed decimal degrees. Charts and GPS units usually write them in degrees, minutes and seconds with N/S/E/W letters, so people have to convert by hand and sometimes get a sign wrong. Plain-text lines and CSV cells should accept lettered coordinates. A CSV row that letters only one of its two coordinates should be refused, because the sign of the other is then unclear. Separately, a route whose first waypoint lies on the equator is refused today. Equator positions anywhere in the route should be accepted and kept as written.

Today `readTextLine` reads two numbers per line, latitude then longitude, and treats anything after a blank following the longitude as a comment. The CSV path passes the longitude and latitude cells to `routeReader::addText`, which parses plain numbers. Both paths end in `add`, which hands the values to `insertLatLonEnd`. At the end, `readRoute` calls `failRun` when the head node has `Lat == 0`. The comment there gives the reason: latitude 0 used to mark a cut-in waypoint whose position would be computed later from the one before it.

The planner is changing at the same time. Intermediate waypoints now get their positions by walking each leg explicitly from its start to its end, so latitude 0 no longer means "not yet placed". The guard on the first waypoint therefore has no purpose, and I am dropping it. One detail remains. A lettered "0 S", or a typed "-0", can produce a negative zero, which is probably printed as "-0" further on. I normalise it in `add` so that every equator latitude is stored as plain 0, whichever path produced it.

For plain text, if the text from the first non-blank character to the end of the line carries a hemisphere letter, I hand that text to `readLetteredLine` from the position-forms header. I refuse with its problem text if it reports one, then check `flyable`. I considered reusing the per-number loop, but lettered coordinates are made of several numbers each, so a separate reader is cleaner. One open point needs a look: whether a numeric line with a trailing comment that happens to contain N, S, E or W could now be taken for a lettered line. That depends on how `hasHemisphereLetter` decides, so I will check it.

For CSV, I add `addCells`, which takes the latitude cell first. If neither cell is lettered, it falls back to `addText` with the old argument order. If both are lettered, it reads each with `readLetteredCoordinate` and prefixes any problem with "the latitude: " or "the longitude: ". If exactly one is lettered, it refuses the row, because guessing whether the bare number is signed would silently flip hemispheres. I do not accept a half-lettered row, even though a row with a lettered latitude and a negative bare longitude looks readable.

Range errors now come from two places, so I am pulling the shared step into a `[[noreturn]]` `refuseRange`. It refuses with the place's message and label but an empty third field, so the line text is left out, and it gives `positionProblem` as the reason. The numeric path keeps its behaviour. When both values are finite it goes through `refuseRange`. Otherwise the text is no finite number, so it is still quoted in full, and the reason is again `positionProblem`.

Tests should pin down the following:
- A plain-text route whose first waypoint is at latitude 0 is accepted and ends up at exactly 0, not -0.
- A lettered text line reads to the expected signed decimals.
- A CSV row with both cells lettered, and one with neither, both read correctly.
- A CSV row with only one lettered cell is refused with the "both or neither" message.
- A lettered coordinate that is malformed gives the latitude- or longitude-prefixed reason.
- An out-of-range lettered line is refused without quoting the line.
- A non-finite numeric value is still refused with the line quoted.